At the end of a run, the count line shows only how many files were converted and how many were skipped. It says nothing about files that were not converted, so a damaged file or a stop goes unnoticed there. The list of files that need a look also has no fixed form. Depending on the reason, a line starts with the reason, with "No input.", or with the input path. It should always start with the input file, then the reason, then the details. This matters because users scan that list by file name.

Today the presenter builds the count line from the converted and skipped counts alone, and list lines put the reason text first, for example "The input file is damaged" and then "path (block ...". Only a reason that is about the output puts the input first. In this FLTK widget test I expect the damaged line to start with the damaged text and to contain the input path directly followed by " (block ". The count line reads "2 file(s) converted  0 skipped (output existed)", and the no-input case ends at the skipped part.

I'm adding the not-converted count to the count line as a third part, separated by two spaces like the others: "  1 file(s) not converted" in English and "  1 Datei(en) nicht umgewandelt" in German. It appears even when it is zero, as in the no-input run and the overwrite case. I'm also switching every list line to one form, "input: reason" followed by the detail. That means the damaged line begins with the DAMAGED.NAB path, then ": ", then the damaged text, and the block parenthesis now comes after whatever precedes it, so I search for ") (block ". I prefer this to keeping the special case for output-related reasons because users can then read a single column. The presenter comments and RunDisplay's addNotConverted description need updating, since the list now also holds incomplete files and files converted with a warning.

Several edge cases have to stay covered. On a stop, the file cut short and the files never begun are now counted as not converted. The no-input message gets the pattern path first, then "No input.". The other tests that assert on line 3 and on list lines need the same updates, in the presenter test and the main window test. In this test I want to pin down both languages, both job kinds (4 and 2), and the exact prefix of the damaged line, not just a substring somewhere in it.